The NUT side of the backend ignores the server's forced-shutdown flag. A `ups.status` carrying FSD without exactly one of OL and OB gives no reading at all, so a forced shutdown goes unnoticed. A primary also cannot learn how many clients are logged in to its UPS, so it cannot wait for secondaries before cutting power. Finally, a parsed target does not record whether the user named a server or localhost was assumed, and credentials should go only to a server the user named.

Today `readingFromUpsStatus` splits the status into words and sets `online`, `onBattery` and `low` from OL, OB and LB. It returns nothing whenever `online == onBattery`. That rule is right for plain statuses, but it drops FSD entirely. I'll also look for the FSD word and only give up when neither power state is clear and FSD is absent. When FSD is present, the reading sets `forcedShutdown`, and `powerKnown` is true only when `online != onBattery`. That way FSD alone, or FSD with both OL and OB, still reports the forced shutdown without claiming anything about mains. `UpsReading` needs both new fields. Its callers, and probably `Device::output`, which gains a no-news byte, have to treat `onMains` as meaningless when `powerKnown` is false.

For waiting on secondaries I need the answer to GET NUMLOGINS parsed. `loginCountFromAnswer` accepts exactly three words from `splitNutLine`: NUMLOGINS, the same UPS name, and a number. The number is read with `from_chars`, which must consume the whole word, and a negative count is rejected. Anything else returns no count rather than a guess. `std::from_chars` needs `<charconv>`, which still needs a look.

For the credentials, I'd rather not compare the host against "localhost", because a user may name localhost on purpose. So `NutTarget` gets a `hostNamed` flag that is false by default and set when an address is present. Because `operator==` is defaulted, the target-parsing test rows must carry it. Tests should cover FSD alone, FSD with OL, FSD with OL and OB, and NUMLOGINS answers with the wrong UPS, trailing junk, a negative count or a missing word.